The main window does not remember enough between runs, and it handles a broken database badly. Today it always opens with the start skin, at a default place and size, and with fixed dates (2018-01-01). The chosen generation mode and the chart and scoring dates are not kept. When the database bootstrap fails, naming, English naming and scoring still try to run. Wanted: the window reopens where and how the user left it, with the skin, mode and dates they had, and today's date on a first start. When the database cannot be used, those actions refuse with a clear explanation.

Today `start()` applies a fixed start skin, shows the window, fills the date boxes with 2018/1/1 0:00, builds the first chart and shows the classic hint. Only after that does it call `loadSettings()`, which restores the saved inputs. Because the settings are read after the window is shown, the skin and the geometry cannot come from the file without a visible jump. I am splitting the loading into three steps. `readSettingsFile()` runs first, then the remembered skin is applied, then `showAtRememberedPlace()` shows the window, and `restoreSettings()` runs once the boxes are filled. The date boxes default to today. Restoring the mode goes by its caption (`checkModeByCaption`), and the birth date goes through `setBirthDate`. Both return false and change nothing when a saved value is no longer in the lists, so a stale file leaves the defaults in place. The remembered place has to be checked against the available screens, probably through QScreen, so the window never opens off-screen.

For the database, a failed bootstrap is only reported once today, and every button goes ahead anyway. I am keeping the problem text in `m_databaseProblem`. `databaseAvailable()` stays true while the bootstrap runs, because queries wait for it. `requireDatabase(action)` gives one place that tells the user why the action ("起名", "起英文名", "评分") cannot run. The start buttons, every page's generate button, the English button and the scoring page (via `setDatabaseCheck`) all call it, instead of each page checking on its own. A status label, `m_databaseWarning`, can show the problem all the time.

Tests should pin down a few things: on a first start every date box (birth, chart, scoring) shows today's date at 0:00, and the skin is `kDefaultSkin`. After a restart, the mode, dates, skin and geometry come back. A failed bootstrap blocks generation and scoring with a message.